Reports can now read their rows from a standby server. When they do, the preview window gives no sign of it, so a user may take slightly stale figures for live ones. The preview should state where its rows came from, for example "данные на 14:03:27", at the right end of the status line. When the rows are the primary server's, nothing should appear.

ReportPreview::show hands the row reader to a ReportRun straight away and then builds a ReportPreviewWindow from that run. By then nothing is left that can say where the rows came from. The reader is the only thing that knows, because its session picked the standby. So the reader has to report it, through a sourceNote() that is empty by default, and I read that note before `rows` is moved into the run. After building the window I pass the note to it. The presenter path renders straight to a document, so it shows no note. I am not adding the note to the ReportRun or the layout: it describes the data source, not the page content.

In build() the window gets a QLabel named "sourceNote" that starts hidden. I add it with addPermanentWidget so it sits at the right end of the status line and is not pushed aside when progress messages come and go. setSourceNote sets the label's text and shows it only when the note is not empty. That way a primary read, with an empty note, leaves nothing visible. The sourceNote() getter lets tests read the note. A test should open a preview with a reader whose note is non-empty and check the text and that the label is visible. A second check should cover an empty note and confirm the label stays hidden.